The transparent-pixel key colour for shared images is written out separately in several driver source files. The same goes for the bits that say which optional HPGL/2 and RTL commands the printer supports. These copies can drift apart. The key colour especially has to be identical wherever images are prepared and rendered. I want one shared definition that every part of the driver uses.

In this file, runShared puts a file-local kKeyColour (250, 241, 255, 255) into table[0]. It does this for the path that fills table[0] and table[1] with a key and white. It also does it for the Indexed path when there is no pen pair and the frame is transparent. Separately, prepare_image_descriptor sets request.key_color from a literal of the same value. The raster code also keeps its own private kRtl* and kHpglMergeControl masks, and other call sites test bare 0x80 and 1 against m_hpgl2_cmds. If any one copy of the key colour changes, transparent pixels stop matching between the row source and the device. I'll move the key colour and the capability masks into the shared zv header as inline constexpr. Then I'll delete the local copies and replace the literals.

The field order is worth a comment in the header. The struct stores 250 first, but this means red 255, green 241, blue 250. The values do not change, so output should be byte-identical. A test should pin that runShared's table[0] equals the descriptor's key_color on both the key path and the transparent Indexed path. It should also check that non-transparent Indexed still puts white in table[0].